Each link's port number is kept twice today: once as a two-character hex string on the per-link state, and once in the rack that records found links. The two copies can drift apart, and tests have to compare text like "03" when they mean port 3. The rack should be the only place that says which port a link uses and whether the link is found. The tests should ask it directly for a port number or a found flag.

In this test file, the connectLink helper tells the rack about the link through linkFound(link, deviceNumber, portNumber). Before that, it also calls state.takeBoard(byte_to_hex(portNumber)), which writes the same port into LinkState as a hex string. The assertions then read links[...].address and compare it with strings like "02" and "03". An empty address stands for "not found". So the helper and the checks rely on a second copy of what the rack already knows. I am moving ownership of the port and the found status to the rack, so the takeBoard call in the helper goes. The deviceNumber assignment and the linkFound call stay as they are. The checks become rack().port(k) compared with an integer, and !rack().isFound(k) for links that must not claim the board.

The other test files need the same rewrite wherever they read address or LinkState::isFound. The production side probably has to drop or redirect those fields too, and I still need to check that. The tests must still pin down two things: the first link gets the right port number, and no other link claims the same board, including the loopback case.